When a page reaches the server through a foreign Host name (a DNS-rebinding attempt), the server refuses it with 403 and logs nothing, so the refusal never shows up in the log. Each refusal for the Host should be logged as a warning, unless the caller supplies its own handling. The bridge test should check that this log line appears.

Today the session checks HostIsOurs and, when it fails, goes straight to Reject(403) without leaving a trace. The bridge test reflects this. Its Case struct has a nullable `logged` pointer, and the rebinding-Host case sets it to nullptr and skips the log check, because the server refuses that request before the bridge ever sees it. The other cases wait for "bridge: refused the page socket". I'll add an on_foreign_host hook to the server options and call it with the request just before the 403. runServer installs a default hook only when the caller hasn't provided one. That hook logs "refused <method> <path> from <addr>: Host "<host>" is not this server's address" at warning level. A hook keeps the HTTP layer free of logging policy, which a hardcoded plog call would not.

In the test, `logged` becomes a std::string, and every case now expects a log line. The rebinding case expects `Host "evil.example:<port>" is not this server's address`. A wait for "bridge: refused the page socket" would never match the server's line, so the wait has to use the common word "refused". The exact text is still checked per case in the loop over log.Lines(). The runServer header comment needs updating to mention the severity-3 line.